Owner-drawn items in popup menus do not behave the way the platform does. When the owner receives WM_DRAWITEM, the DC is not set to the text and background colours for the item's state (normal, selected or disabled). An owner-drawn item that opens a submenu also gets no submenu arrow. As a result, owners that rely on the DC's current colours draw the wrong colours, and submenu items look different from the native behaviour. Owner-drawn popup items should get both, matching the platform.

Right now DrawPopupItem sends an owner-drawn item straight to SendDrawItem and returns, so the owner gets whatever colours the DC already holds. Nothing draws the arrow for a submenu. The non-owner-drawn path works out `selected` from look.selected and IsSeparator, so I'll use that same rule here: a separator never counts as selected.

I'll wrap the send in a small helper. First it sets the text colour to COLOR_GRAYTEXT for a disabled item, COLOR_HIGHLIGHTTEXT for a selected one, and COLOR_MENUTEXT otherwise. It also sets the background to COLOR_HIGHLIGHT or COLOR_MENU. Then it calls SendDrawItem. If the item has a subMenu, it draws a DFCS_MENUARROW mark after the owner returns. The mark is SM_CXMENUCHECK square, centred in the rightmost ArrowColumn of the item rect, and drawn with the existing DrawMark and CentredBox helpers.

The arrow uses GetTextColor(dc) read after the owner is done, not the colour I set before the call. That way an owner that changes the text colour gets a matching arrow. Owners that don't want an arrow can clip that column out of the DC, and DrawMark will respect the clipping. Finally I restore the old background and text colours so nothing leaks into the next item.

A test should pin down several things. The owner should see the right colours on the DC during WM_DRAWITEM for a normal, a selected and a disabled item, and a separator should not get the selected colours. An arrow should appear in the owner's final text colour, and no arrow should appear when the owner clips that column.